Ending a tweet collection can crash or misbehave. When the worker reports that it has finished, the importer's reaction can run while the worker is still inside its own finishing call. The message boxes it shows spin an event loop, in which a retired worker may be deleted before it has closed its batch. The worker should finish its own cleanup before anyone hears that it is done, and its signals should never be handled inside its own call. Separately, the two near-identical account-resolution routines should be kept from drifting apart.

Today reportFinished sets m_finished, emits signalFinished(true) and only then calls m_batch.close(). The importer connects to signalFinished, signalError, signalHit and signalSleepStatus with the default connection type. When a record is signalled on the receiver's own thread, the handler runs inside the worker's call. The end or error handlers show message boxes, and those run an event loop in which a retired worker may be deleted. Control then returns into a dead object that still has to close its batch. So I move the emit after m_batch.close() and mark it as the last statement, because a receiver may end the worker's life. On the importer side every one of those connections becomes Qt::QueuedConnection, with a comment explaining why.

While I'm in the file, twitterValuesToIDs and twitterValuesToScreenNames are mirror images. Each splits the values by isUserId, looks up the other kind in one request, and appends the results after the values it kept. I fold them into a single resolveAccounts(values, toIds) that picks which list is kept and which is asked, using lookupIds or lookupScreenNames. The header gains the declaration. The two private names stay as thin wrappers so callers don't change. Order is preserved: kept values first, then looked-up ones in the service's order. A failed lookup still reports the error and returns nullopt. Nothing is looked up when the asked list is empty.

A test should check that the batch is closed before signalFinished is observed. It should also check that the importer's slots run from the event loop, not synchronously. Mixed id/name input should resolve in the same order as before in both directions.